setSpindleRpm has grown into one long, deeply nested function. The safety-shield checks, the demo-mode switch-off, reading and commanding the spindle chip, and the ramp wait with encoder feedback are all mixed together. Several flags are reassigned along the way, so it is hard to tell when the spindle actually starts, how long a stop waits, or why a failed chip reset leaves the spindle off. I want it restructured into small, readable steps with exactly the same behaviour, because every start and stop of the spindle passes through this code.

Today setSpindleRpm does everything inline. For a start outside demo mode with the shield enforced, it waits for the door to close, sets the lock solenoid, waits kShieldLockSettle, then waits for the unlocked input to clear. A stop requested at either wait leads to haltSpindle. It then clamps the speed and shows status. Demo mode returns early, with a special switch-off for a stop. The remaining path reads the current chip rpm, decides `starts`, commands the chip (with reset, filter and stop-error loading for a start from off), and finally computes a ramp wait, with an encoder readout when starting. Several mutable locals carry the state: `starts` set twice, `extra` defaulted to 1 and overwritten in an else branch, and rpm rewritten for kSpindleQuietStop. That is what makes the function hard to follow.

I'll pull out pieces that each have one job. The first covers the shield checks and returns false on a cancel. The second covers the demo-mode switch-off. The third reads the chip's rpm and gives 0 without a spindle scale. The fourth commands the chip and returns false only when a start finds a chip that resetChip cannot set up. The last covers the ramp wait, with or without the encoder message. A flatter set of nested ifs inside one function would still leave `starts` and `extra` being mutated in far-apart places. Separate functions let each become a single const expression. This fits the other splits going on alongside, such as the run start and the thread cycle.

The delicate part is keeping `starts` identical. Before, it began as rpm > 0 && !stopRequested. It stayed true on the scale <= 0 path and on a start while already running, and it became resetChip's result for a start from off. Writing it as !stopRequested && commandSpindleChip(...) && rpm > 0 keeps all of that. The chip is not touched when a stop is pending. With no scale or a negative rpm the chip gets zero velocity and the result still hinges on rpm > 0. A failed reset returns before any runVelocity, just as the old `rpm <= 0 || starts` guard skipped it. For rpm == 0 the chip gets velocity 0 and starts is false.

For `extra`, before, it was 1 whenever rpm > 0, started or not, and 1.5 or 0.5 by wasOn otherwise. A single conditional expression gives the same values. I'm moving the kSpindleQuietStop-to-0 rewrite out of the else branch so it runs unconditionally. That only matches the old code if the constant is never positive, since it was only reached when rpm <= 0. I need to confirm its value before relying on that. The wait condition itself stays as it is, and currentRpm is still read before the chip is commanded, so the ramp time is measured from the old speed.

Nothing outside this file should need to change, because setSpindleRpm keeps its signature and still writes back the adjusted rpm by reference. The other source files that call it are being restructured in the same spirit, but they only call into this function.

Tests should fix the behaviour exactly. A stop requested during either shield wait must end in haltSpindle with no chip command. A start whose chip reset fails must not call spindleOn. It must drop a lock solenoid set only for that start, and it must not wait. A start on a running spindle must skip the reset. A stop must wait the ramp plus 1.5 s when the spindle was on and plus 0.5 s when it was off. A quiet stop must come back as rpm 0 and switch the spindle off. In demo mode, a stop must switch off outputs that are still set when the card can be reached. Without a spindle scale there must be zero velocity and no wait.